Several source files each define their own armature number for the mystery box (1) and the rotating star (6). Several also reuse generic names such as kSheet, kTexture and kBackKeyOrder. If one of these numbers changes, every copy has to be found and edited by hand. The repeated names also get in the way of building several source files together as one unit. Each armature id should be defined in one place, and file-local names should be distinct enough not to collide.

In this main-menu file, an anonymous namespace holds `constexpr int kMysteryBoxArmature = 1`. The back-key order table is called `kBackKeyOrder`, and the constructor hands it to `_dialogs`. The same armature constant appears in another `MainMenuLayer` source file and in the mystery box, mystery box lock and spin-related files. `kRotateStarArmature = 6` is repeated in the lock dialog, the buy-tools dialog and the prop-unlock dialog. The values agree today only because someone kept them in step.

Separately, the shared names kSheet, kTexture and `playButtonSound` would clash if these translation units were ever merged, for example in a unity build. That is probably the practical trigger for this work.

I will put both ids in a shared header under an `animation_ids` namespace. Each file then pulls them in with a using-declaration, so call sites such as `loadArmature(kMysteryBoxArmature)` keep reading the same. Repeating a using-declaration of the same entity is legal, unlike repeating a definition.

I will not simply rename each local copy. That would keep the numbers scattered, and they are really one fact about the animation data.

Here I will rename `kBackKeyOrder` to `kMenuBackKeyOrder` and update the constructor. Elsewhere, kSheet and kTexture get per-dialog names. The menu's other source file drops its local `playButtonSound` in favour of `playButtonClick`, which still needs a look to confirm it plays the same button sound.

Behaviour should not change. A test should confirm that the shared ids still equal 1 and 6, that the project builds with these files combined, and that back-key dismissal order on the menu is unchanged.